The driver cannot start a program with its standard output closed, the way a shell's `>&-` leaves it. Tests of lost output work around this by going through /bin/sh and polling /proc until the shell has become the program. That is fragile. The driver should offer this itself, with the program started directly.

Right now `Program::start` has two choices for stdout when there is no terminal. If `output_file` is empty it makes a pipe; otherwise it opens the file. Either way `out_fd` ends up valid. The child does `dup2(out_fd, 1)` and the parent then closes `out_fd`. To close stdout, the lost-output test prepends `sh -c 'exec "$0" "$@" >&-'` and then has to wait until `/proc/pid/exe` shows the real program. Until then, a signal would reach the shell instead. I want a `Launch` flag, `output_closed`, that makes the driver produce that state directly.

When the flag is set, I skip both the pipe and the file, mark `out_closed_`, and leave `out_fd` negative. The child then does `close(1)` instead of `dup2`. The parent closes `out_fd` only when it is non-negative. I need to check that `out_fd` starts at -1 in this path. The existing `err_fd != out_fd` and `in_fd != out_fd` comparisons stay correct because a negative `out_fd` never matches a real descriptor. I also need to check that reading output copes with there being no pipe.

The test should set `output_closed`, start the program by its own name, and expect exit status 1 with a single line on stderr.